Page layout is tied to exactly three pages. Every child's placement records a spot for the Files, Loudness and Levels pages side by side, and placing children means passing that whole table plus a page index. A page cannot describe its own children: adding a page, or moving one page's layout into its own code, means editing a shared three-column table. I want children to be placed from just the placements of the page being shown. Bounds, visibility and label fonts must come out exactly as they do now, and the existing test must still pass.

Today each `Placement` carries a child, three optional spots (one per page index), a text height and a shown-elsewhere flag. `placeChildren` takes the whole table and a page number, and picks the spot for that page. The test shows the behaviour. A child with a spot is placed at that rectangle scaled by the window scale: the label on the Loudness page at 1.5 ends up at 30,30,150,30, with its font going from 9 to 13.5. A child with no spot on the current page is hidden. A child whose spot is an empty rectangle is hidden too, as `parked` is on the Levels page. A child flagged as shown elsewhere keeps whatever visibility it was given. When it has no spot its bounds are not touched either, which is why `ownedBar` is still empty after the Loudness pass.

What is wrong is the shape of the input, not this behaviour. The three-spot row forces all pages into one table indexed by page number. The wider rework gives each page its own object that reports its base size, section panels and box captions. The painter test already builds the Files, Loudness and Levels pages as objects instead of passing an index. So `placeChildren` should take one page's placements, each holding a single optional spot, and no page argument. I could keep the three-column table and let pages index into it. But that keeps every page coupled to a shared layout and to page numbers, which this work is meant to remove.

In the test I still want one readable table showing where each child sits on all three pages. So I keep a local row type with three spots, plus a small helper that flattens it into the one-page list for a given page. The page numbers become local constants in the test, because the shared page indices probably go away with this work. That still needs a check against the layout header. Callers in the main component have to build per-page lists, and that is probably done inside each page's code.

The assertions must not change. They cover: scaled bounds and font height for the label; hiding when there is no spot and when the spot is an empty rectangle; bounds left alone for a shown-elsewhere child without a spot; and, on the Files page, a shown-elsewhere child that gets its bounds but keeps the invisibility set from outside.